The progress line for a long analysis only moves when a whole variable finishes. A run with a single huge study shows 0% until it ends, so the user can't tell whether it is working. The line should also advance while an analysis is still running.

Today write_report takes a bare std::atomic<int64_t>* and bumps it once for each variable it analyses. The progress line can therefore only count finished analyses. When one study takes minutes, the share sits still for the whole run. The bulk of a long study is the repeated extrapolation, so counting its entries as they are done gives a measure that moves smoothly. I could add a second atomic parameter next to the first, but every caller would then carry two loose pointers. A single WorkDone struct in the progress header, holding a variables counter and a steps counter, keeps the signature to one argument. The header comment needs updating to match.

In write_report, the variable counter becomes done->variables. When done is given, the settings also get a pointer to done->steps. nv's own steps are not counted in write_report. write_run counts them while it analyses nv, so the comment must say they belong to its analyser. write_run, estimativa and extrapolacao_repetida change in step with this. A test should check that steps accumulate across threads and that the percent follows steps rather than whole variables.